The peak pipeline runs as one opaque call. It goes from narrowing the views, through filling the statistic planes and scoring the space, to detecting and refining peaks. Everything it allocates is released before it returns. A caller cannot stop after detection and look at the raw detected peaks, the score space or the planes before refinement, and cannot drive refinement separately. I want the detection half available as its own step, with its buffers kept alive for the caller. The existing full pipeline must still return exactly the same peaks, including an empty result when the window admits no candidate position.

Right now `runPeakPipeline` holds everything in locals. It covers the word block `block32`, the double vector `blockD`, the score image `space`, the `NarrowedViews`, the three `qsrch_peakPlanes` and the `detected` vector. A `CallFrame<4>` releases them, and each fallible step before refinement goes through `frame.track`. The function ends with `frame.finish(set.refine(...))`. So when the function returns, every intermediate is gone. Detection and refinement are welded together because the resources only live inside that one frame.

To split the stages, the intermediates need an owner that outlives the detection step. I'll introduce a small work object whose destructor does the cleanup the frame did. It frees `block32`, destructs `blockD` and `space`, and destructs `detected` only when it was actually constructed. The constructor binds `space` as unbound. A detection function fills this object: views, the grid's `positions`, the planes, the buffers and `detected`. `runPeakPipeline` then becomes detect-into-work followed by `set.refine` on the work's members. I prefer this to extending `CallFrame` with some "hand over" mode. The frame is built around releasing everything at scope exit, and a plain owning object that callers can hold is simpler to reason about.

The no-candidate path needs care. Previously `noPeakPositions` led straight to resizing `peaksOut` to 0. Now detection just returns OK without constructing anything. The pipeline tells this case apart by `detected.elementSize == 0` and resizes the output to zero itself. That only works if the work object starts with `detected` zeroed. The same holds for `block32` being null and `blockD` being in a state where `qstd_vectord_destruct` is harmless, since I no longer call `qstd_vectord_construct` on it up front. I still need to check that `placePlanes` is fine receiving a zero-initialised `blockD`, and that destructing one that was never constructed is fine. Otherwise the constructor should construct it. If `qstd_vector_qip_detectedPeak_construct` fails partway, the elementSize guard probably keeps the destructor from touching it, but that also needs a look.

One behavioural difference I accept: `frame.finish` folded release failures into the returned status, while the destructor discards them with `(void)`. Cleanup errors on these types are unlikely to be meaningful. The `qimg_image_constructUnbound` status in the constructor is ignored in the same way. On error paths, anything acquired before the failure is still released, now by the destructor rather than the frame.

Elsewhere, the header needs the work type declared. Its members are `views`, `positions`, `planes[3]`, `block32`, `blockD`, `space` and `detected`, with the defaults described above, and the header also needs the detection function's declaration. `views` used to be a local passed to `narrowViews`. Now it is a member, and refinement reads it after detection returns. That is fine because the work object still owns the storage the views point into. I should confirm that the views don't point into anything that dies with the detection call, such as the `call` itself, which the caller still holds.

Tests should pin a few things. Full-pipeline output must stay identical on ordinary inputs, with both doubles and integer planes, masked and unmasked, and with endpoints in use. A window with no candidate position must still give an empty `peaksOut`. Running only detection should leave populated `detected`, `planes` and `positions` that refinement can consume to give the same peaks. Forcing a failure mid-detection should leak nothing.